The MORLITH model must set up its equations the way its hand-written frame does: reach every array element through the frame's forwarders and read loop values with the iterator's v(). Today the generic walks call the array's own Find and store fv(). That may not match the frame's expected lookup sequence or loop values. Other models must keep their current behaviour.

Today walkLoop stores iterator.fv() into scope.loop[Level] for every walk. Element and Element2 resolve their indices and call the array's Find directly. For QX_MORLITH the frame has its own path: AsArrayBase, then FindElement or FindElement2 at each occurrence, with loop values from v(). The model declares this with a static constexpr kFrameLookups, and expr::frameLookups<Model>() folds that to a bool that defaults to false.

In walkLoop I only know the walk type, not the model. So StructureWalk<Model> exposes a constexpr flag taken from frameLookups<Model>(). walkLoop checks for that flag with a requires test and uses v() when it is set. Walks without the flag stay on fv(). I don't use a runtime flag in Scope because the choice is static per model. Other walks that go through walkLoop still need a look to see whether they should carry the flag too. A test should pin down that MORLITH's loop scopes hold v() values and its element lookups go through the forwarders. It should also show that a model without kFrameLookups keeps fv() and Find.